Counting execution statistics in generated code today takes a load, an add and a store through a scratch register. That register is spent on every counter bump and costs three instructions. Counters such as block entries, instruction counts, plain loads and stores, and LUT dispatches should instead be raised in memory directly, with no register disturbed.

Each statistics bump now goes through a scratch register: ldxi_l into it, addi (or subi), then stxi_l back. The recompiler's count helper has to allocate a temp from the reg cache and free it again. countPlain borrows whatever register its caller passes in. The dispatcher clobbers R(2) in the same way. I want one IR operation that adds a signed 32-bit immediate to the 64-bit word at base plus offset. On x86-64 that lowers to a single add qword [mem], imm32, which sign-extends, so negative amounts such as the -1 dispatch rollback still work. The node already holds imm for the offset, so I am adding an int32 value field to hold the amount, and giving the code its own name and a printer case that shows offset(base), amount. The operation must go into the enum and the name table at the same spot, after Unstr and before the branches, so range checks stay correct. I have to check that nothing else keys on those positions.

The test should check that the whole 64-bit word takes the sum, including a carry out of the low half and negative amounts that cross zero or fall to 0xFFFFFFFF. The words on either side must stay untouched, and a register value passed through must come back unchanged. Callers then drop their temp handling.